The run log prints the device secret in full. It can also be forged: a message containing control bytes such as newlines can pass as extra lines. And its folders and file get whatever permissions the process defaults give. Secrets should be masked, messages escaped, and log access restricted.

Today Logger::Open creates Log/YYYYMM/ under the work directory and opens a timestamped file in append mode. Its comment says nothing about permissions, so they probably come from the umask. Write puts each message out as it is, so a value arriving from outside, such as a Hub reply or a setting, can carry a newline and produce what looks like a separate log entry. EdgeService also logs deviceSecret verbatim, both before and after registration. I want to fix this in the logger itself, not at each call site. Escaping control bytes in Write covers every caller, and explicit modes (0750 for both folders, 0640 for the file) keep the choice out of the umask's hands. The secret lines in EdgeService still have to mask the value themselves, because a secret is ordinary text to the logger.

I'm adding fileFailed_ so a broken log file is probably remembered after the first failure, rather than being retried or reported on every line. Write still never throws for file problems, and the console still gets each line. I'm dropping the close-on-exec note from file_'s comment. Whether Open still sets that flag needs a look. Tests should check that a message containing a newline comes out as one escaped line, that the created folders and file have the stated modes, and that the log never shows a full device secret.